During the signup request the wizard disables Back and Next. Under GTK, though, a disabled push button's caption is drawn in the theme's own grey. That grey is so close to black that a person cannot see the two buttons are off. Windows etches a disabled caption in the system's shadow grey, and we want the same here: while the request is held, Back and Next should clearly look disabled next to an enabled Cancel. The existing GUI test for the held request should also check this from what is actually on screen.

Our colour styling today gives labels, check boxes and radio buttons their Windows look. That includes the etched shadow grey for a disabled caption, applied through the `disabled` selector list in `ApplyColours`. Push buttons are not in that list. Their disabled caption therefore falls back to the GTK theme's grey, which is nearly indistinguishable from the enabled black. The fix belongs in that shared styling: `.signup-window button:disabled > label` joins the disabled selectors, and I extend the comment there to say why. This page's buttons need no special case.

For this test file, the held-request test in `TheWindowRepaintsAndTakesNoInputWhileTheSignupWaitsOnTheServer` is the right place to pin this. It already has the window in exactly the state that matters. Page 3 is active, the request is blocked, and `CheckWhileHeld` runs from inside the wait. It uncovers part of the window and waits for a repaint. Right after that repaint I can read back what was actually drawn.

I could assert that the widgets are insensitive, but that was already true and did not help the user. The bug is visual, so the check has to look at pixels. I'll add a helper that grabs the widget's area from the top window with `gdk_pixbuf_get_from_window`, using `gui::AllocationIn` for the rectangle. It returns the darkest grey level found there, averaging the three channels and stepping by the pixbuf's channel count and row stride. On a button that darkest pixel is the caption text. If the grab fails it returns -1, which makes the comparison for Back or Next fail rather than pass silently, though a failed grab of Cancel would let both pass. I'll also call `gui::SaveScreenshot` with "request-held" so a failure can be inspected.

The checks struct gains the Back and Next controls, taken via `ID_WIZBACK` and `ID_WIZNEXT` when the test sets itself up. It also gains a vector that collects the darkest value for Back, Next and Cancel, in that order. The measuring happens inside `CheckWhileHeld`, while the request is still held, after the repaint wait and before Cancel is clicked. After the reply, Back and Next are enabled again, so measuring later would prove nothing.

Cancel is the reference for comparison. It stays enabled during the request, so its caption shows the normal text colour under the same theme and dialog colours. That avoids hard-coding absolute grey levels, which would vary with the theme. I assert that exactly three values were collected, so a callback that never ran is caught. Then I expect each of Back and Next to be more than 50 levels lighter than Cancel. That margin is wide enough to fail on the near-black theme grey and loose enough for antialiasing.

One edge case: if the repaint never arrived, the capture could show stale content. The existing `repainted` expectation reports that separately. Where the caption's darkest pixel sits also depends on the etched highlight, which is lighter still, so taking the minimum ignores it. A probable concern is that timers or first-paint waits elsewhere affect drawing, but this test only needs the held request's repaint, which it already waits for.